The quiz dialog should let the user pick an answer option by pressing a digit, 1 to 5, on either the top row or the numeric keypad. It should do this only while the options are shown and only when neither Ctrl nor Alt is held. On Win32 the dialog's PreTranslateMessage sees those keys and checks the matching radio button. On the headless and Qt hosts, key presses never reach the dialog object at all, and GetKeyState has no answer there, so the same behaviour cannot happen or be tested. All hosts should behave alike.

Today PressKey and PressCharacter in this platform model go straight to their own handling once the top-level dialog accepts input. PressKey handles Tab moving through the dialog and the other named keys, and PressCharacter deals with mnemonics and with edit controls keeping plain letters. Neither one offers the keystroke to the dialog's framework object. A dialog class that overrides PreTranslateMessage, as the quiz dialog is about to do for its digit shortcuts, therefore sees nothing on these hosts. The dialog also has to ask whether Ctrl or Alt is held, and that needs a GetKeyState that reports something meaningful while a key is being handled.

I want the Win32 order here: the object gets the keystroke first, and whatever it consumes goes no further. Both entry points will build a MSG and pass it to the dialog's Wrapper() through PreTranslateMessage, and they return true if it does. The message is WM_KEYDOWN, or WM_SYSKEYDOWN with Alt held, addressed to the focused child, or to the dialog when nothing inside has the focus. Its lParam is a repeat count of one, with bit 29 set for Alt, roughly matching what the real keyboard posts. I could special-case digits inside PressCharacter, but that would push dialog logic into the platform layer. Routing through PreTranslateMessage keeps the quiz code identical on every host, and the Win32 test host already exercises that same path by posting real keystrokes.

A keystroke needs a virtual-key code. For named keys I map Tab, Enter, Escape, Space, the four arrows and F1 to their VK constants, and anything unknown maps to 0, which means nothing is offered. For characters, letters map to their upper-case code. Digits map to themselves, or to VK_NUMPAD0 plus the digit when the key came from the keypad. That is why PressCharacter gains a KeyPlace parameter defaulting to Main, and why the Qt host passes Keypad when Qt::KeypadModifier is set. Other characters get 0 and skip the offer, so punctuation still reaches the mnemonic handling unchanged.

For GetKeyState I keep a function-local static holding the currently held modifiers. An RAII Holding object sets it for the duration of one key press and restores the previous value afterwards. That restore matters because a PreTranslateMessage or command handler could nest another key press. GetKeyState then returns -128, which has the high bit set, for VK_SHIFT, VK_CONTROL or VK_MENU when the matching modifier is held, and 0 for everything else. Outside a key press it reports nothing held. I define it at global scope, outside the platform namespace, because the declaration sits next to GetSystemMetrics and the dialog calls it unqualified. Holding is constructed before the PreTranslated call, so the dialog sees the right modifiers.

There are edge cases. If the dialog has no wrapper object, nothing is offered and the old handling runs as before. Alt plus a digit produces WM_SYSKEYDOWN, which the quiz dialog ignores, so the mnemonic still works. The object now sees Tab and Enter before the dialog manager does. That is correct as long as CDialog's base PreTranslateMessage returns false for them here, which is probably the case but needs a check.

Tests, written through QuizTestHost::PressKey on both hosts, should pin down several things. A top-row digit and a keypad digit each check the matching option while the options are visible. Digits do nothing while the options are hidden. Ctrl with a digit leaves the selection alone. A 6 or other non-slot key goes on as any other key. Tab and Enter still behave as before.